Today `card-photo normalize` converts one input picture to one output file per run, so normalizing many photos means starting the tool again for each one. It should accept several input/output pairs in a single invocation. Each pair is written or refused on its own, so one bad input does not stop the rest. The exit status is 1 when any pair was refused. An odd argument count remains a usage error with exit status 2.

The normalize command reads an input picture and writes what MakePhotoStream produces to a BMP path. The existing test checks that output byte for byte against a MemoryStream filled by MakePhotoStream. I want the argument handling to walk the arguments in input/output pairs and attempt each one independently. A failed read or conversion is reported on stderr and remembered, and the loop moves on to the next pair. At the end the exit status is 0 if every pair succeeded and 1 if any failed. A pair-by-pair loop is better than stopping at the first failure, because batch callers would otherwise have to work out which files never got processed. It also means a failed pair must not leave a partial or empty output behind. The usage check has to change from "exactly two operands" to "a nonzero even number". That way a lone input with no output still exits with 2.

The test should mix good and missing inputs in one run. It should check that the first and third outputs equal the MakePhotoStream bytes, that the output paired with the missing file does not exist, and that the overall status is 1. It should also run the command with a single operand and confirm it exits 2. The help text probably needs updating too.